Several statements in this file, including the empty-BLOB check in CheckRequiredTableFields and the "no longer exists" exception in InternalDelete, are still wrapped for a narrower line width than the rest of the dataset code now uses. They should follow the wider layout so the sources read consistently and diffs stay clean.

The dataset sources are being rewrapped to a wider line limit. Two spots here still break early. In CheckRequiredTableFields, the `empty` test (slot index out of range, no stream, or a zero-size stream) is split across two lines after the `||`. In InternalDelete, the exception text built from `where`, the identifier and the closing words is split as well. Both fit the wider width. I only move line breaks: `empty` keeps the same three conditions in the same order, so the short-circuit still stops on `f >= blob_slots_.size()` before indexing. The message string stays the same character for character.

No behaviour changes, so no new test is needed. Existing tests should still pass, especially one that checks the exact "no longer exists" message, if there is one. The other dataset files that break lines the same way probably need the same rewrapping in this pass. Checking them with the formatter keeps the style from drifting between files.